The battle report gives a player's raw numbers, but nothing says how the battle compares with what an average player does in the same vehicle. The report should gain a comparison with the average player. The post-battle scoreboard should show a WN8 column for every player, coloured by rating band. A vehicle the game's lists do not know should show no rating rather than a wrong one.

The report document already has sections for combat effectiveness, economy and experience, and key efficiency metrics. There is no section comparing the battle with the average player in that vehicle. The scoreboard rows carry tier, damage, kills and experience but no rating. WN8 works by comparing results with expected values for each vehicle. So the recorder's vehicle in the report needs its vehicle id, `typeCompDescr`, to find those values, and each scoreboard row needs the same lookup. A row's `wn8` is optional, so an unknown id such as 65521 leaves the cell empty instead of forcing a zero.

The expected values come from a table. The program ships its own copy, but a newer copy can sit in the user's folder. That user copy would make the tests depend on the machine. So both test cases switch `QStandardPaths::setTestModeEnabled(true)` on in `initTestCase` and always read the shipped table. In the report test, the sample metrics get id 7169 for the IS-7, and the section-order check expects the new "Порівняння з середнім гравцем" heading between the key metrics and behaviour sections. The scoreboard test should pin down several things. Every player in the real battles needs a rating, and one known player should come out at 4746. The WN8 header should sit between experience and survival. Exact colours are needed for 858 and 145, and the unknown vehicle should get no value.